The latency bench paces the bridge the way the program's frame loop used to: when no fade is running, it waits a fixed 100 ms that nothing can cut short. The program's real loop now ends that idle wait as soon as the monitor reports a changed reading. The bench therefore reports delays of up to an extra 100 ms that users no longer see. It should pace the bridge as the program now does, so a change that arrives during an idle wait is picked up at once, and the header comment should describe the new pacing.

Right now `FrameLoop::pause` sleeps `FRAME_PERIOD` while a fade is running or fewer than two quiet frames have passed. After that it sleeps the whole `IDLE_WAIT`. The header comment says only window events end that wait, and the bench has no window events. So a change that lands just after the bridge goes idle sits unseen until the sleep runs out. That adds up to 100 ms to every measured delay. The program itself now has a wake path: the monitor calls whatever function is registered through `setUiWakeFunction` when a reading changes. The bench should measure that behaviour, not the old one.

I am registering a bench-local wake function while the `FrameLoop` exists and clearing it in the destructor so the monitor doesn't call into a dead loop. The window system's wait becomes a condition variable with a counter under a mutex. I use a counter rather than a bool flag because each wait can snapshot the count and wait for it to differ. That survives spurious wakeups and needs no reset. I could just shorten the sleep, but that would measure a made-up loop rather than the program's. The idle wait must still use `IDLE_WAIT` as its upper bound, so pacing without changes stays the same.

The tricky part is a change that arrives between the bridge reading the value and the wait starting. At the start of each frame I record `shownValueChanges()` in `seenChanges`, then pass it to `beginUiWait`. It probably returns false when changes have happened since then; in that case I skip the wait entirely. I also take the counter snapshot before calling `beginUiWait`. That way a wake that fires after the check but before `wait_for` locks is still counted and returns at once. `endUiWait` must follow every wait that began, so the monitor knows nobody is waiting. Whether `beginUiWait` and `endUiWait` have any further rules about calling threads still needs a look in the header.

The top comment changes to say a wait of up to 100 ms, ended by a changed reading through the wake header. The bench is itself the check here. With this in place, measured delays should lose the idle-wait tail and sit near the reporting period plus a frame or two. If some runs still show about 100 ms of extra delay, a wakeup is being lost. A wait ending only on timeout with changes pending would point to a race between `frame` and `pause`.